The heartbeat update check puts a GitHub release's address straight into the page's link whenever it is non-empty. That address is third-party text, so a javascript: or data: value would end up on the page. Only real web addresses should be linked; anything else should fall back to the publisher's page.

Right now checkLatest sets s.url to kPublisherPage only when found->url is empty. Any other string from the release's html_url is used as-is, including schemes like javascript: or data:, or a bare word, even though the page turns it into a clickable link. I want an allowlist rather than a blocklist. Trying to list bad schemes like javascript: would always miss one. So I'll accept the address only when it starts with "https://", compared case-insensitively with absl::StartsWithIgnoreCase so "HTTPS://" still passes. Everything else, empty included, gets the publisher page, which means the old empty check folds into the same rule.

One side effect: a later test uses "u" as a release address. That will now produce the publisher page. That test only asserts Update, so it should still hold, but I'll check it. The new test case should feed "javascript:alert(1)" with a valid version and assets and pin that Check().URL is the publisher page.